When a retired thread hangs for a long time, for example a watch-folder listing stuck on an unresponsive share, the reaper keeps waking while it waits for that thread to exit. This burns CPU for as long as the share hangs. The reaper should stay asleep until the thread's run() has returned, and only then finish the reaping.

Today retire() creates a heap-allocated reap function that calls thread.waitForThreadToExit (-1) on the reaper's own thread and then runs the remains. The framework implements that wait by checking every 2 ms. For a thread stuck on a share, that means 500 wake-ups a second, indefinitely. The wait itself is correct, but the polling makes a hung thread expensive. I'll have callers pass a shared EndSignal that the thread's run() signals when it returns. The reaper first blocks on ended->wait(), then calls waitForThreadToExit (-1), which now only has to cover the few steps after run() returns. I keep the framework wait rather than replacing it, because the thread isn't truly gone until those steps are done. The signal is shared because both the thread and the reaper hold it. I assert that it is non-null.

Every caller of retire() has to be updated to create the signal and fire it when run() ends, and the code around WatchFolder's thread probably needs a look for this. A test should hang a watch folder's listing, retire its thread, and count the reaper thread's voluntary context switches over a period to confirm it stays asleep. Releasing the share should then wake it, and waitUntilIdle should return.